Transcoding to and from RLE Lossless has a few rough edges. An RLE file with missing or zero Rows/Columns decompresses "successfully" into native pixel data with no image in it. A monochrome image whose Planar Configuration text is not a number is refused, even though that element means nothing without colour. The byte-swap checks for big-endian input only cover 12-bit samples. The fast pixel-file reader is only compared with a full parse on a few record fields. The transcoder should refuse the dimensionless case and ignore the irrelevant field, and the tests should pin down all of this.

Right now `read_params` parses Planar Configuration eagerly whenever its text is non-empty, using `parse_int_text`. So a monochrome file carrying junk there throws "stoi" before `compress` gets to the `samples > 1 && p.planar == 1` check that would have made the value irrelevant. I'll keep the text, not a parsed number, and read it only where more than one sample makes it matter. That means a `native_is_planar` helper in the transcoder, with `TranscodeParams::planar` becoming a pointer to the text. I could have caught the parse error and defaulted to 0, but that would also swallow a genuinely bad value on a colour image. There the layout really depends on it, so colour must still fail with "stoi". The test checks both halves: mono with "junk" compresses and round-trips {3, 4}, and RGB with "junk" still throws.

`decompress` clamps negative rows and columns to zero when it computes `pixel_count`. With Rows absent or set to "0", every frame decodes to zero bytes, and the file is written as native and empty while the call reports success. I'll throw the usual "DICOM file does not contain valid image dimensions (Rows/Columns): " message plus the path. To do that, `decompress` needs the path passed in. The check only applies when there is at least one fragment. With no fragments there is nothing to lose, and an empty native result is fine. The test covers both "Rows missing" and "Rows = 0", and asserts the file stays encapsulated after the throw.

The capacity estimate that sizes the output counted every declared segment. A fragment declaring fifteen segments for a one-plane frame looked like it held more than it could ever yield. `rle_fragment_capacity` will take the number of planes actually decoded and count only those. `check_rle_header` will refuse B or S below 1 with the segment-count message, so no caller passes a zero-plane shape. The callers in the pixel reader and in `decompress` pass `bytes * samples`. That product is at most 15 once every header has passed. Those tests live with the RLE codec tests. This file only needs to keep compiling against the new signature, which it does through `decode_rle_frame`.

For big-endian input I want to pin down that each sample is swapped by its own width. That means 12 bits in 2 bytes, 24 in 3, and 32 in 4, with 8-bit samples untouched, on both the native and the compressed path. For the compressed path I decode the first fragment with `decode_rle_frame(..., 2, size/2, 1)` and compare. I use two pixels so that an off-by-one in the stride shows. There is one subtle case: an image with two Bits Allocated records, 16 from `mono` and then 12. Since the last top-level record wins, the swap must happen once, at the width the encoder uses. Swapping per record would undo it. The expected output is {0xBC, 0x0A}.

The fast pixel-file path should agree with a full parse even when an icon image sits in (0088,0200). That sequence has its own nested Rows, Columns and Pixel Data, and both defined- and undefined-length forms need coverage. I'll add an `icon_sequence` builder and a case with one icon before the real OW pixel data and one after it. The top-level pixel data must still win.

The parity loop currently compares only value, length and depth. I'll also compare vr, name, keyword, vm, raw_value and sequence_path. Nested icon records are exactly where the fast reader could get depth or path wrong without changing the values.